Two problems in the task tree view. First, with a very deep chain of subtasks, fitting the columns makes the tree column as wide as the deepest row's indentation, which can be many times the view's width. The other columns are then pushed so far right that the horizontal scroll bar can no longer bring them into sight. Second, clicking a header to sort moves the current row, often out of view, so the user loses track of the selected task. The tree column should never be wider than the view, and sorting should keep the current row visible.

FitColumns currently measures the widest cell of the sampled rows for each column through widestCells, raises it to the header's section size hint, and resizes the section to that width. For the tree column, the measured width includes the branch indentation, so a chain hundreds of levels deep yields a huge section. In the fitting step I cap the tree column at the viewport width, but never below the header's size hint, so the caption still fits. The alternative would be to ignore indentation while measuring in widestCells. But rows of moderate depth legitimately need it, so a cap at the viewport suits better. The deepest rows lose some of their title to clipping, and in exchange every other column stays reachable.

Both widestCells and drawRow already work out the tree column with the same expression: treePosition(), or the first visual section when that is negative. The fitting code now needs it too. I move it into a small helper in the anonymous namespace, TreeColumnOf, and use it in all three places so they cannot drift apart.

For sorting, HeaderClick hands the click to the model, and the model reorders the rows. The current index follows its task, but nothing scrolls to it. I add a scrollTo on the current index right after m_model.HeaderClick, guarded by isValid. It comes before the early return for a click that did not land on the sort column, so it runs either way.

The tests should pin down both fixes. For the deep chain (say 500 levels), the tree column's width must not exceed the viewport width. After scrolling fully right, the rightmost visible column must overlap the viewport. For sorting, I take 200 rows with the current one near the top and click the Title header twice, once for each direction. After each click the selection must be unchanged and its visual rect must be fully contained in the viewport.